Every epoch starts from a copy of the ratchet tree, and copying it now duplicates every leaf and parent node in full, including the blank ones, even when a commit touches only a few nodes. For large groups that is a lot of wasted memory and copying. A copied tree should share the nodes it leaves unchanged with the original. Blanks should cost next to nothing, and the tree's behaviour, equality and encoding should stay the same.

Today RatchetTree keeps leaves_ and parents_ as vectors of optional LeafNode and optional ParentNode. A copy of the tree, such as the next epoch's, therefore copies every node by value, and a blank slot still takes a whole node's worth of space. I want each slot to hold a shared pointer to an immutable node, with null meaning blank. Copying the tree then copies pointers, and only the slots a proposal rewrites get new nodes. I am choosing this over copy-on-write of the whole vector because most commits change only a few slots along one path, so sharing per node keeps the rest intact. Making the nodes const ensures nothing edits a shared node in place. leaf_node and parent_node can simply return get(), which is already null for a blank.

The risky spot is add_leaf, which inserts the new leaf, in sorted order, into unmerged_leaves on every non-blank parent on its direct path. That edit has to copy the ParentNode, change the copy, and put the copy back in the slot, or the old epoch's tree would see the change too. update_leaf and the constructor wrap the new node in make_shared, and tls_read needs the same treatment. The defaulted operator== would compare pointers, so I write one that compares node by node, by value. While I am here, truncate can use leaf_width instead of bit_ceil. The test should copy a tree, call add_leaf on the original, and then check three things. The copy must still show its old unmerged list and its blank. The two trees must share the untouched leaf pointer. The trees must compare unequal.